A column can be stored as several segments, but the exact-distance lookup by row id only works against one index at a time. A caller holding a newer and an older segment has to query each one and merge the answers by hand. That is error-prone, because a row deleted in the newer segment must fall through to the older copy, and a row the newer one holds live must hide the older one. I want a single call that takes the segments newest first and returns one distance per id. It should give NaN for ids that no segment holds, and behave exactly like the single-index lookup when given one segment.

Today `distances_to` takes one `IvfIndex`, a list of ids and the query vectors. It returns a float per id, and NaN where the index has no live row for that id. Nothing combines segments, so an id that is deleted in the newer segment but still present in the older one, or an id that only the older segment has, cannot be resolved in one call. I'm also adding the equivalent for metadata status, with the same newest-first rule, so both follow one pattern.

One option is to call `distances_to` on every segment with the full id list and then pick the first non-NaN value per id. That is simple, but it repeats work on older segments for ids that are already settled. Instead I keep a compacted list of pending positions and their ids. Each segment sees only the ids still NaN. Hits are written back to their original slot and the rest are compacted in order for the next segment. The loop stops early once nothing is pending. With no sources or no ids the result is all NaN. With exactly one source I return `distances_to` directly, so the single-segment case stays bit-for-bit identical.

Some edge cases matter. Duplicate ids in the request have to resolve independently, and the test includes "r7" twice. An id that lives only in the newer segment, such as the added "n1", must resolve there. An id found nowhere, "zz", stays NaN. The `parallel` flag is just passed through, so both settings have to agree.

The test builds an older segment with r0..r199 and a newer one with r0..r99 holding different vectors. It deletes r7 in the newer segment and adds n1 there. Each result has to match, bit for bit, the newer segment's answer where that is not NaN and the older segment's answer otherwise, under both serial and parallel. It also checks that r7 comes from the older segment and that zz is NaN. A single-source call must equal `distances_to` on that source, and an empty source list must give all NaN.